Loading a Button_XP from a stored layout that leaves some values out should treat each missing value as its default. Saving the button afterwards should then give back only what was stored, here just the caption. That way a partial layout does not come back larger or altered.

The storedLayoutRoundTrips test already checks two things. A fresh Button_XP saves an empty map. A full stored layout, with names in any case and plain numbers for other codes, survives being loaded and saved again. Nothing yet covers a layout that omits keys. My guess is that loadProperties reads each key regardless, so an absent key becomes an empty or zero QVariant rather than the button's default. That value then counts as non-default and turns up in saveProperties. I still need to check how each property is read in the loader.

I'll make the loader fall back to the default whenever a key is missing, rather than patching saveProperties to hide the stray values. Defaults then have a single meaning on both sides. The test loads only a "Caption" of "Stop" into the fresh button and expects saveProperties to return exactly that one entry. Any other value leaking in would make the comparison fail.